Changed-area detection for pictures reports wide regions: a one-pixel change marks a 64×16 block, and a short line of changes marks a whole run of such blocks. So the screen refreshes more than it needs to, and each frame compares the whole picture against what is shown. Changes should be found in small square cells, only where the picture was actually drawn on, so that refreshes stay tight and cheap.

Right now TakeChangedTiles compares the picture against FShown in tiles 64 pixels wide and 16 high. A change at (0,0) on a 300×200 picture comes back as a 64×16 tile, and a change at (299,199) as the clipped 44×8 edge tile. It also looks at every tile on every call, because nothing records where drawing happened. I want the canvas to keep that record: a cell grid owned by the graphic, handed in through SetTarget and filled in by FillRect and the other operations with their drawn box, widened by the pen's reach. Changed() marks the whole grid after a load or resize, and TImage passes the graphic's record into TakeChangedTiles so that only marked cells are compared. The record and the comparison should use the same square 16-pixel cell, so the tiles become 16×16.

The tests need to pin the new shape. On 300×200, the corner change gives (0,0,16,16), the far corner gives (288,192,12,8) because of clipping at both edges, and (130,17) falls in (128,16,16,16). A 10×10 picture still comes back as one 10×10 tile. The row of neighbouring changes should still merge into one rectangle, now 208 wide instead of 256.